The conversion pipeline runs every request in one first-come, first-served queue. Thumbnail and pixel-size requests therefore wait behind a long conversion batch, and a batch waits behind them. When several conversions are allowed to run at once, each one still expects the whole machine's threads, so the cores get oversubscribed. AV1 and HEVC encodes use a lot of memory, and a batch can start more of them than physical memory holds. The pipeline should keep previews responsive during batches, share the cores fairly among the conversions that run side by side, and keep heavy encodes within the machine's memory.

Today the pipeline keeps one set of counters: a ticket counter, an admitted counter, an active count and a capacity, guarded by a single mutex and condition variable. `Turn` takes a ticket, waits until it is admitted and a place is free, and then runs. `runIsolated`, `makeThumbnail` and `pixelSize` all go through that same `Turn`. A browser asking for thumbnails while a command-line batch runs therefore queues behind every queued file. Nothing limits threads inside the work either. The command-line program is about to convert files on several worker threads at once, and with that the problem gets worse.

The admission logic itself is fine. What is missing is more than one queue of it, so I move the counters into a small `Lane` struct and point `Turn` at a lane instead of at the pipeline. Previews get their own lane with the same capacity as conversions. I could give them a single place, but matching the capacity keeps the directory browsing responsive. Previews go through a private `runPreview` in place of `runIsolated`. That change also lifts the old rule that `makeThumbnail` and `pixelSize` must never be called from inside conversion work, because they no longer share its queue. Calling `runIsolated` from inside its own work can still deadlock, so the comment keeps that warning.

For memory I add a third lane for heavy work, with a `memoryHeavy` flag on `runIsolated`. The capacity is physical memory divided by 2 GiB, clamped between 1 and the conversion count. The physical-memory figure should include the cgroup limit, which I still need to check in `physicalMemoryBytes`. When that figure is unknown (zero), I fall back to the conversion count, assuming the worker-count logic already caps by memory; that also needs a look. Heavy work takes the heavy turn before the conversion turn. Doing it in that order means a heavy job waiting for memory does not sit in a conversion place and block light jobs behind it. Admission to the heavy lane keeps strict ticket order, so heavy jobs do not overtake each other. Light jobs, however, can pass a heavy job that is still waiting for its heavy place. I accept that for throughput.

For threads, each piece of work runs under a `ScopedThreadBudget` of `machineThreads()` divided by the conversion capacity, with at least 1. I use the conversion capacity rather than the sum across lanes. Previews are brief, and counting them would halve the budget of conversions for little gain. The header should expose `concurrentConversions()`, `concurrentHeavyConversions()` and `threadsPerConversion()` so that callers and tests can read these numbers.

Edge cases: a zero or negative argument still becomes 1 in every lane. On machines with fewer threads than places the budget floors at 1. The byMemory count is capped at 1024 before narrowing to int. Exceptions in the work still release the turn through the destructor, and the optional heavy turn unwinds after the conversion turn. Elsewhere, the callers that run AV1 and HEVC encodes must pass `memoryHeavy` to `runIsolated`, and the command-line side gains parallel workers that share one pipeline.

Tests should pin down several things. A thumbnail request completes while a conversion holds the only conversion place. Heavy admissions never exceed `concurrentHeavyConversions()`. The three accessors clamp as described. The thread budget seen inside the work equals `threadsPerConversion()`. FIFO order still holds within a lane.